The advanced EQ dialog's controls show no hover help. Users can't tell that the per-output channel selectors also affect linked outputs, or what the bypass and reset buttons do. Every control should carry a short bilingual tooltip in the current language, updating when the language changes.

CAdvEQDlg::Relabel currently pushes the language to panel_ and editor_, applies the dialog texts from the table, and refreshes from the image, but it sets no tooltips. The channel buttons in channels_, bypass_ and reset_ are created in code with no tip, so hovering explains nothing. That matters most for the linking behaviour: editing one output also changes the outputs linked to it, which isn't obvious. Other dialogs in this round get tooltips in Relabel, so the language switch is handled there too.

The per-channel tip differs only by output number. So I keep one TextPair with a %1 and fill it with n + 1 for each of the kOutputCount channels, rather than writing one entry per channel. These controls are member pointers, not dialog items with IDs, so I set the tips directly instead of going through an ID table. I set them before RefreshFromImage, keeping that call last as it is now. A test should switch the language, then check that channel 1 reads "output 1" and that the bypass and reset tips are in the matching language.